ReadArchive and DelayedReadArchive only ever open the archive name exactly as written. Option "searchpath" "archive" has no effect on where archives are found. Relative names should be looked up along that path ("@" meaning the current directory, "&" meaning the previous path). An archive should inherit the path of the stream that reads it, and FrameEnd should restore it, so that real scene files resolve their archives.

StreamState currently holds a stream's declarations, basis steps, light and object handles, and counts of missing archives. It has nothing for reading options, so the search path set by Option has nowhere to live per stream. I'll give StreamState a ReadingOptions member. Keeping it per stream means an archive's own Option calls stay inside that archive. The child reader constructor copies the parent's reading options, so an archive starts with the path of the stream that reads it. Options are frame-scoped, so I'll also keep a stack of ReadingOptions. FrameBegin pushes onto it and FrameEnd pops it back, guarding against a FrameEnd with no open frame.

followArchive then resolves names along state_.reading.archivePath. Every place looked in that holds nothing should charge kArchiveMissCost to the archive budget, so long paths can't be used for unbounded lookups. Tests should pin down several things: directories searched in order, "&" expanding to the previous path, no current-directory lookup without "@", and absolute names used as written. They should also check that diagnostics name the file that was found, that archives inherit the path, that FrameEnd restores it, and that ":" resets it to the default.